Several of our C++ unit test files don't match the project's formatter settings. Hand-aligned trailing comments, tables packed several entries per line, string literals joined on one line, and long expressions past the column limit all show up as noise as soon as someone runs the formatter. The string library tests are one example, and the encoding and kana tests are others. I want these test sources brought into the formatter's canonical layout without any change to what they test. That way the next real change to them produces a clean, reviewable diff and a format check can pass.

The string library tests were laid out by hand, not by the formatter. The aut_memset and aut_memcpy checks compare against adjacent literals written on one line, such as "a\xFF\xFF\xFF" "e". That split exists on purpose so that \xFF does not swallow the following hex-looking character. The formatter puts each piece of a concatenated literal on its own line, so those expectations need to wrap under EXPECT_EQ. The Comparisons table has trailing comments padded to a column that the formatter computes differently. The Itoa and NumberInFullWidthDigits tables pack several braced entries per line, and the formatter wants them one per line when they don't bin-pack neatly.

The point is purely layout. I could hand-tune the tables, or wrap them in formatter-off markers to keep the grid look. That would leave exceptions that drift again and keep the format check noisy. Accepting the formatter's output is the stable choice, even though one-entry-per-line tables get a bit longer.

The main edge case is the adjacent string literals. Splitting "a\xFF\xFF\xFF" from "e" across lines must keep them as separate tokens and never merge them. The compiler concatenates them after escape processing, so the bytes stay the same. Embedded NULs matter too, as in "a\0x" in the Comparisons table, so I must not touch literal contents, only whitespace. The full-width digit strings in the table such as "３０" and "－５" must stay byte-for-byte identical. Reflowing comments must not move them onto a different case line.

The same pass covers the other test files. In the conversion tests, the Outcome initializer wraps differently, the NotConvertible list goes one entry per line, the trailing-comment alignment changes, and the streamed ASSERT_EQ message gets rewrapped. In the kana tests, kHalfKana and kHalfVoiced join onto one line, kFormer gets split, the z2h literal pairs are broken onto separate lines, and long EXPECT_EQ message chains and for bodies wrap. No assertion or expected value changes, so the existing tests verify themselves. They should build and pass exactly as before. Running the formatter afterwards should produce no further edits, which is what a CI format check would pin down.